A page can run SQL that builds a value far larger than any answer may carry, such as `zeroblob(999999999)`, a huge cast, or `printf('%.*c', 900000000, ...)`. The value is built in full, and a single row is written out whole, before the answer's size check can object. That costs gigabytes of memory before the refusal. Statements can also reach files other than their own database through ATTACH or VACUUM INTO. Oversized values should be refused while they are being made, with the same message from select and execute. A page's SQL should touch only its own database, and printf and format should otherwise behave as they do now.

Today the connection is opened with SQLite's default limits and no authorizer. The only size guard lives in `run`: `RowWriter::append_row` appends a whole row to `outcome.rows`, and only afterwards is the total compared with `json_args::kMaxPageTextBytes`. That guard catches a large answer, but not a large value. By the time it looks, SQLite has already materialised the blob or string, and the writer has already copied and dumped it into one `Json` string. Peak memory is therefore set by whatever the query produces, not by the 32 MiB an answer may hold.

The most direct lever is `SQLITE_LIMIT_LENGTH`. I set it to `kMaxPageTextBytes` on each new connection. SQLite then refuses `zeroblob`, casts and concatenations beyond that size before it allocates them. A value of exactly 33554432 bytes must still work, because the limit is inclusive.

`printf` and `format` are harder. Their width and precision can ask for an enormous buffer, and the length limit probably bites only after the formatting work is done. So I plan to replace those two functions on each connection with versions that work out the output size before formatting, and otherwise format exactly as SQLite's own printf does. That work gets its own file. If installing the replacements fails, the open fails with the database's name in the message.

For files, I set `SQLITE_LIMIT_ATTACHED` to 0 and install an authorizer that denies `SQLITE_ATTACH` and `SQLITE_DETACH`. VACUUM INTO works through an attach, so it is refused as well. A plain VACUUM is refused with it, because SQLite copies the database through an attached file for that too. I accept this and say so in a comment, rather than parsing statements myself to tell the kinds of VACUUM apart. The authorizer runs when a statement is prepared and again for the ATTACH that VACUUM performs inside its step, so both paths are covered.

The writer also needs to stop early. I will give `append_row` a byte budget and have it return false once the row would go past it. The budget is `kMaxPageTextBytes - 1`, which leaves room for the closing bracket, matching the old `size() + 1 > limit` rule. This means long strings get dumped in pieces rather than through one whole `Json` copy. The risky edge is a piece boundary falling inside a UTF-8 sequence, inside a run of stray continuation bytes, inside a truncated sequence, or in the middle of an escape. The output must still equal what `Json(text).dump` with `error_handler_t::replace` produces for the whole string. The "rows are larger than" error moves into a shared helper, so the text stays the same wherever it is raised.

This file currently holds everything: handle types, prepare and exec, binding, row writing, and the whole migration machinery including the SHA-384 checksum and `MigrationRegistry`. The changes would bloat it further, so I will move these into separate sql statement, row-writer, printf and migrations units and pull them in with using-declarations. The header then includes `sql_migrations.h` instead of declaring `SchemaMigration` and the registry itself. `open` calls `sql::exec` and `sql::migrate`. Callers and the build files still need a look.

The tests should cover several things. A random long string mixing multibyte, broken and escaped pieces must come back exactly as dumped. Each oversized query must fail with the same message from both select and execute. A 32 MiB zeroblob must still succeed. A set of printf and format cases, including `%.*c`, `%*d`, missing arguments and NULL formats, must match SQLite's results. Peak resident memory should stay bounded while oversized queries are refused.